Laying out a report with many data rows is slower than it should be. Each row pays for work that earlier rows already did. Row values are copied when they could be read in place. Plain text fields are formatted again even when they are shown exactly as they are. The height of a text that wraps is measured again for every row that repeats it. The whole row is also copied each time a row is placed. Large reports should paginate noticeably faster, with output that is exactly the same as today's.

The row-height pass in the data band does a lot of work per memo on each row. `surelyOneLine` makes a QVariant copy with `row.value(column)`, queries its metaType, and converts it with `toDouble`. For any memo it can't rule out, the code calls `build` to produce the text, checks the width with `measure->advance`, and if the text may wrap it calls `measure->neededHeight`, which presumably lays the text out in full. After each row is placed, the walker assigns `w.lastRow = w.row`, which copies the whole vector. `accumulate` also copies a QVariant per accumulator. Real reports repeat themselves a great deal: the same customer name or category text shows up row after row. So the costly wrap measurement keeps getting repeated for identical input.

The biggest saving is to memoize the needed height for each memo, keyed by text. The result of `neededHeight` depends only on the object and the text, so a per-RowMemo `QHash<QString,double>` is correct. Every memo has its own box width and font, which is why the hash lives on the memo and not in one shared table. I don't want memory to grow without limit on reports with many unique texts, so I'll cap the table at a fixed number of entries and clear it once the cap is reached. That is simpler than an LRU, and it still handles the repetitive case well. Only texts that got past the single-line fast path go into the cache, so it stays small.

To skip `build`, I'll note on the memo that it is a bare field with an empty format (`plain`). When the cell's value is already a QString, I can take it straight from `constData()`. I'm assuming `build` returns exactly that string for a plain string field. That needs checking against `build`, in particular for a memo with surrounding literal parts. I think `plain` should only hold when the memo consists of a single field part. I must also make sure the `rm.column` it reads is valid for that case.

In `surelyOneLine`, I'll bind a const reference with `row.at` and not copy. I'll read Double, LongLong and Int directly out of `constData()` and fall back to `toDouble` for all other types. The row-number path (`column < 0`) never needs a variant, and setting `type` to LongLong keeps the later integer logic the same as before. I'll use `typeId()` in place of `metaType().id()`. In `accumulate`, the shown branch can take a reference, and only the unshown branch has to fetch into a local.

The copy of `lastRow` can become a swap. After the swap, `w.row` holds the previous row's values. `nextRow` fills it again, and I'm assuming it writes every column and doesn't depend on `row` starting out empty. That has to be confirmed. If there is no next row, the old code left `w.row` equal to the last row, and footers or summaries may read it. So when `!w.have` I copy `lastRow` back into it. Both places that initialize a walker (the main one and the side walker) have to resize `lastRow` to the column count as well, or the first swap would hand `row` a list of the wrong size.

Tests should check that pagination output is unchanged for these cases. One is a report with repeated multi-line texts, where row heights and page breaks must match. Another is a data set with more unique texts than the cap, which exercises the clear. A third mixes numeric types in pattern fields. The last is a summary band that reads field values after the final row, to confirm that `row` still equals that last row.